When a file cannot be read, the buffer reports the cause in two places: an error code, and a separate "short of descriptors" flag. The flag is set from a broader shortage test that also counts disk-space and quota errors. Such a file can then be retried as if descriptors were short, instead of being listed with its reason. The descriptor shortage should follow from the recorded read failure alone, so the two can never disagree.

Today `CTextFileBuffer` keeps a public `shortOfDescriptors` bool next to `readFailure`. Only `OpenWithRetries` sets the bool, through an out-parameter, and it does so whenever `platform::LastFailureWasShortage()` is true. That test covers ENOSPC and EDQUOT as well as EMFILE and ENFILE. `Read` then copies errno into `readFailure` anyway. So an open that fails for want of room gets the descriptor-shortage treatment: the search caller retries it and lists it as short of descriptors rather than with its reason. This is two stores of one fact, and one of them is computed too loosely.

I will drop the field and add a `ShortOfDescriptors()` accessor that is true only when `readFailure` is EMFILE or ENFILE. That means the header needs <cerrno>. `OpenWithRetries` loses its bool parameter. It still returns early on any shortage rather than sleeping through its retries, and it leaves errno to tell the reason. Callers in the search path and the pipe test move to the accessor. I prefer this to narrowing the open-time flag, because any future failure path that sets `readFailure` gets the right answer for free. Edge cases: a failure with errno 0 becomes EIO and is not a shortage. A file cut short gets `kReadCutShort`, which is not one either. Tests should pin that EMFILE and ENFILE read as a shortage, that ENOSPC does not and gets an error row, and that the pipe case stays false.